The touch controls module still exports a set of entry points that do nothing: update, draw, movement, the four button queries, and a touch-consumed check that pulls in raylib and the frame-input header. These stubs make the module look more capable than it is and drag in dependencies. The module should offer only its layout, manifest override and hit test.

Today the file carries `touch_controls_update`, `touch_controls_draw`, `touch_controls_get_movement` (which zeroes its outputs), and the jump, fly, inventory and next-item queries, all returning 0. The header itself calls them inert. `touch_controls_is_touch_consumed` is the only one with behaviour. It looks up a touch by id in a `FrameInput` and calls `touch_controls_hit` with `GetScreenWidth`/`GetScreenHeight`. That is the only reason the file includes `input_poll.h` and `<raylib.h>`. I'm removing all of them, along with the `FrameInput` forward declaration in the header and its comment about inert entry points. That leaves a module that is pure layout plus `touch_controls_hit`, which needs no window and is easier to test.

Any caller of these functions has to go, and I still need to grep for them. Probably the render loop or input code uses the consumed check. If so, it can call `touch_controls_hit` with its own screen size. Tests should keep pinning the hit test, including the 1.5× radius edge, and the manifest override. The build should confirm nothing references the removed names.